While a run is starting, a passing notice such as "building the index" appears. It stays on screen after the run has moved on, sitting over the preview window or the run outcome. Once a page or result is ready, that notice should be gone.

In GuiRunUi, outcome() currently returns early if leaving is set. Otherwise it builds an OutcomeView and defers showRunOutcome through qtcore::later. previewWindow() sets up PwinOptions and calls preview.openPwin, which probably blocks until the user answers. Neither method touches the transient notice that was raised earlier, probably through the widgets message helpers, while the index was being built. Nothing ever closes it, so it lingers on top of the preview or the outcome dialog.

These two calls are the points where the run has produced something to show, so that is where the notice ends. I'll call widgets::lmdQMsgClose() in both, after the leaving check. In outcome() the call comes before the deferred display. In previewWindow() it comes before openPwin, because the user has to see the page without the notice in front of it. Closing it at each display point is simpler than tracking the notice's lifetime from wherever it was opened.

This should hold even when no notice is open, because the close call will likely just do nothing then, but I still need to check that lmdQMsgClose tolerates that case. A test should show that the notice is closed once the preview opens and once the outcome arrives. It should also show that nothing changes when leaving is set.